Drawing labels with overlap checking on is slower than it needs to be. Today every candidate label has to be shaped and measured before we can tell whether it collides with labels already placed. On dense layers many labels are dropped anyway, and they are dropped whatever their width is. We want the drawing code to recognise, from a label's anchor, height and position settings alone, that it will collide, so it can be skipped without measuring. Labels that are kept or dropped, and where they land, must be exactly what they are now.

PlacedLabels::Collides asks a full question. It checks the oversized list first. Then it either scans every label, when the query bounds are oversized, or walks the grid cells under the label's bounds. Each candidate seen there gets LabelsOverlap, with seen_/query_ stamps so no label is tested twice. That needs the label's full quad, so its width must be known. What I want is a cheaper question that needs no width. For an upright label, whatever its width, its rectangle always holds the vertical segment that its position bits give at width 0. If an upright placed label meets that segment, and touching counts, the new label overlaps it at every width. So the question is whether any upright placed label's bounds intersect a given rectangle, with IntersectRectI for the test.

I won't copy the cell walk. I'll lift the body of Collides into a private template, AnyNear, that takes bounds and a predicate, so the oversized handling, the query stamping and the cell iteration stay in one place. Collides then passes LabelsOverlap and the new UprightMeets passes its upright-and-intersects test. Uprightness is read off the quad: its corners equal its bounds' corners in order. A turned placed label must never answer for UprightMeets. Its bounds are larger than its shape, so meeting the bounds proves nothing. A turned label's bounds can touch the line while the turned label itself still misses it.

The caller in the label drawing code has to build that segment with PlaceLabel at width 0. It should only do this for anchors and gaps well inside the pixel range, where the offsets are exact. A test should fill an index with random upright and turned labels. Whenever UprightMeets fires for the line from every placement and gap, it should assert that Collides holds for several widths, including 0 and large ones. It should also check that a turned label alone is never reported by UprightMeets, even where Collides is true.